Today the window's colours are applied in one pass that walks every child widget and decides each one's colour from its Qt class and its object name string. This breaks silently if a name or widget type changes. Input boxes also keep the normal background when disabled, where they should show the button face. Colours should follow each control's real identity in the form's control table.

At present apply_system_colours(QWidget&) sets the form's background and then goes through findChildren. Group boxes, radio buttons and labels get kScrollBar, except "Label4", which gets kInactiveBorder. Line edits are sorted by name: "Text1" gets kButtonFace, the "T1(n)" names listed in kOutputBoxes get kLight3D with kDesktop text, and every other line edit gets kWindowBackground in every palette group, disabled included. That means two sources of truth, the names and the classes. The control table now carries form::Control ids, so I'll colour each widget where it is created, keyed on its Control. The result is apply_system_colours(QWidget*, form::Control), using form::is_result_box and form::is_text_box instead of string matching.

The private set_background now takes separate enabled and disabled colours, so plain input boxes can drop to kButtonFace when disabled. Text1 stays kButtonFace and result boxes stay kLight3D. Line edits still must not get autofill. Form1 creation has to call the new function for the window and for each control. Tests should pin, per control kind, the Window/Base colours in each palette group, the disabled input-box colour and the result-box text colour.